The code for "the entry under this name is no longer the one listed or made" is called kDosEntryChanged. That reads as if the contents were edited, when it means something else took the name. It should be named for what it reports, everywhere it is returned.

In MakeDirIn, after the directory is made, I reopen it with openat using O_NOFOLLOW and O_DIRECTORY. If that fails with ELOOP or ENOTDIR, a link or a non-directory now sits under the name, and the function returns kDosEntryChanged. Every other error goes through DosCodeFromErrno. The same code comes back from StillTheEntry, OpenErrorCode, OpenSubdirectory, OpenIn, FindListedIn, the walker, ListDosNames, the file copy, RenameOver and DosDirStack::Pop. In most of these it means another entry has taken the name; in the walker and DosDirStack::Pop it can also mean a directory was moved meanwhile, or, in the walker, that it loops back to an ancestor. It never means the file was modified in place. The old name hides that, and a caller could easily read it the wrong way.

I am renaming the code and keeping what it means and when it fires, so this spot only swaps in the new name. The ELOOP/ENOTDIR check stays, and so does the errno fallback. The definition, any message text tied to it, the comments and any tests that compare against the old name probably all need a look, so that nothing still refers to it. A test should swap a link or a file in after the mkdir. It should then check that MakeDirIn returns the renamed code and not an errno-derived one.